Chip sets carry no checksums today, so a chip that was damaged in storage or transit merges silently into a corrupt file. A set should be able to carry a checksum file. When it does, a merge should be able to tell the user which chip is damaged, or say that the joined file does not match the source. It should also say when the checksum file is damaged, belongs to another set, or is missing. These messages need their own texts, and one of them names two things: the chip and its file.

The string table maps IDs to texts, and FormatString1 substitutes every "%1" with a single argument, mirroring AfxFormatString1. The new checksum failures need four texts. The damaged-chip message has to name both the chip (for example "3 of 7") and its path, and one placeholder cannot carry both. So I'm adding a FormatString2 modelled on AfxFormatString2 and declaring it next to FormatString1 in the header. The header also gets the four IDs, which continue the numbering after IDS_DEST_APPEARED. Building the chip-and-path text by concatenation at the call site is the other option, but it would hard-wire word order into code instead of keeping it in the translatable text.

FormatString2 scans the text once, replaces "%1" with arg1 and "%2" with arg2, and copies everything else unchanged. A '%' at the very end stays literal. FormatString1 stays a separate one-argument function and leaves any "%2" as it is. I'll note that in a comment, since a caller might otherwise expect it to be blanked. Its reserve call is dropped, which is only a sizing hint. The failure-text code then uses FormatString2 for a damaged chip in a merge record, and a "?" where no chip number is known. Tests should pin down that both placeholders are replaced, including repeated and out-of-order ones, that a trailing '%' stays literal, and that FormatString1 leaves "%2" alone.